The combined report has no way to show a small picture beside a table row. The anomaly section that now sits after the cover wants each listed anomaly to carry a thumbnail of where it was found, so a reader can see the spot without turning to the photograph's own section. Tables should be able to carry one optional picture per row, shown in that row's first cell. It must work the same way in both the PDF and the Word output. The column and row must be large enough to hold the picture, and tables without pictures must come out as they do today.

In the PDF writer, PdfReport::table sizes each column from its text. For every column it takes the longest data advance and the widest header word, then adds padding. Each row's height comes from rowHeight over the row's strings with the data font and wrap settings. When the table has a title, room() is asked for the title, the header and the first row together so they stay on one page. The row loop uses the same rowHeight to decide when to break to a new page and redraw the header. None of this knows about anything except text. Once ReportTable gains a pictures list, a picture would have no reserved space: the first column could be narrower than the picture, and the row shorter than it.

I want the picture area to be a fixed square, 12 mm, which is 142 dots at this writer's scale. The Word writer uses a 680-twip equivalent, so the two formats agree. For the width, column 0 only has to treat the picture side as one more "longest" candidate when the table has any pictures. The usual padding is then added on top, and the rest of the shrinking and wrapping logic stays untouched. For the height, I wrap rowHeight in a small dataHeight(r) lambda. For rows that have a picture slot it returns the larger of the text height and the picture side plus twice kPadding, and otherwise just the text height. Both the title's keep-together check and the per-row page break then use dataHeight. That matters, because a taller picture row must still push to a new page correctly. I could have threaded the picture into rowHeight or drawRow instead, but both are shared with the header, and keeping the picture out of them leaves header drawing exactly as before.

Drawing happens after drawRow, so the cell background and rules come first and the picture sits on top. I remember m_y before drawRow, since drawRow probably advances it. I scale the image into the square with KeepAspectRatio and centre it in column 0, both horizontally within widths[0] and vertically within the row height. Pictures are looked up with value(r). That makes a list shorter than the rows harmless, and a null QImage is simply skipped. Note that dataHeight gives any row with an index below pictures.size() the picture height, even if that row's image is null. This is consistent with the Word side, which also reserves the column whenever the list is non-empty.

The other pieces are on the Word side, the new ReportTable field, and pictureRun gaining a width cap. The anomaly tables are meant to fill in pictures, and that code still needs a look.

A test should check three things. A table with pictures gets a first column at least the picture side plus padding wide. Picture rows are at least that tall, including the page-break decision for a picture row near the bottom of a page. A table without pictures produces the same layout as before.